Picking a factory split sample can place it in a free slot even when the save has no room for another sample. The result is a project whose save would be refused, or whose load would not read that sample. Callers need a way to say that a free slot may not be taken, while existing callers keep today's behaviour.

Today assignFactorySampleSlot first returns a slot in kFirstHalfSlot..kLastSlot that already holds the wanted half by name. Otherwise it takes the first slot that holds no audio and has an empty name, then loads the audio there. Nothing stops it from taking a fresh slot, so it can grow the sample list past what a save may write.

I'll add a `takesFree` flag that defaults to true in the header, so current call sites compile and behave as before. The reuse path stays unconditional, because pointing at a sample already there adds nothing to the save. Only the free-slot search is gated on the flag. When the flag is false, the search never sets `slot`, and the existing `slot < 0` check returns -1. That matches the header's "no slot" wording. Callers that know the save is full should probably pass false, and that still needs a look. A test should pin down three things: with the flag false, a row already loaded still returns its slot; a fresh row returns -1 and the project and pool stay unchanged; and the default still takes a free slot.